The government window keeps its state as Russian display text. The chosen form, the government in force and the state of the accept button are all strings, and the code decides things by comparing them. Whether the button shows "Закрыть" is what marks a fixed choice, and the Russian name is looked up again to find the government's number. Logic, saves and tests therefore depend on wording that exists for the player. Changing a caption or a translation can quietly break behaviour or old saves. The state should be held as real values, with the text produced only for display.

Today pickGovernment stores the form's Russian name from its profile row in selectedGovernment. acceptGovernment copies that string into the session's governmentName. To charge the change cost it calls governmentNamed, which loops over every government and compares names to get an index back. Whether acceptance is a "Закрыть" press on a choice already fixed is decided by comparing acceptCaption with kChoiceFixedCaption. The news line is built straight from the stored string. Every decision runs through display text, and isGovernmentName exists only to check that such a string is valid.

I want selectedGovernment and the session's government to be Government values, and the accept button to hold an AcceptButton state: FirstChoice, ChoiceFixed or ChoiceReopened. pickGovernment maps the Form to a Government with a plain switch. I prefer that to a cast, because Government has Republic and Anarchy, which Form lacks, so the numbers probably don't line up. The switch falls back to Republic after the cases. captionOf turns a button state into its caption for the screen. The news line uses nameOf(selectedGovernment), so the text the player sees stays "Смена правительства на:Коммунизм.". The points call passes the enum cast to int directly, with no lookup. governmentNamed and isGovernmentName lose their reason to exist. Anything else that calls them, such as save validation or the UI, still needs a look. I also declare kRepublicName in this file next to the profiles, since nameOf returns it.

The wider impact is real. The save writer should store the government through idNames(Government{}) and store the accept button by a name too. Reading must accept those names, and older saves that hold Russian strings probably need converting when loaded. The UI has to call captionOf and nameOf where it read the strings before. The test helper that walks every text state now loops over kGovernmentCount and cycles through the three button states.

Tests should check that picking each of the four forms sets the matching Government and its numbers. They should check that the session stays Republic until acceptance. Accepting should set the session's government, take ten points, set the Russian news line and leave the button in ChoiceFixed. Pressing accept again on a fixed choice should cost nothing. The equality snapshot in the tests must compare the new fields instead of the strings.